Saving tags across many albums at once freezes the window. Before a batch of property files takes its new names, a commit can report only that it is flushing, and nothing after that. The renames then run with no report at all. Users see a frozen window and no sense of how far the save has come.

I want the rename phase reported too, as a count of files renamed out of the total, and the window should keep repainting meanwhile. A failed rename must still be reported to the caller, with the same all-or-nothing outcome on disk as today.

Today `Batch::commit` takes an optional `whileFlushing` callback with no arguments. When no callback is given, `flush()` runs inline. Failures go through a local `fail` lambda, which removes the staged files from a given index and stores `systemError(error)` in `t_lastWriteError`. Judging by the `t_` prefix, that error is thread-local, like `t_batch`. So the caller gets a hint that the disk is busy during the flush, but nothing while the files are renamed, and that phase can be long when a batch spans thousands of albums.

I will replace the callback with `whileWriting(renamed, total)`. Flushing, writing the journal and renaming become one unit of work that can run beside the caller, while the caller is told how many files have taken their names so far. The shared count is kept in an atomic `named`. The thread-local error is the trap here. If the work runs on another thread and sets `t_lastWriteError` there, the caller never sees it. So the work returns the reason for a failure as a QString, and the caller stores it in its own thread's slot. That replaces the `fail` lambda. A journal failure copies `t_lastWriteError` out before removing the staged files, so the reason survives.

I choose this over calling the callback between renames on the caller's thread. That alternative would still block on each rename and on the flush. Running the work beside the caller lets the event loop breathe, and the count only needs to be read, never waited on.

`CatalogueSave::propertiesAndAlbums` forwards progress, and its callback now hears about two phases: staging and renaming. A plain (done, total) pair would be ambiguous, so the callback gains a stage argument. The existing soundness test replaces the third file with a folder when `done == total`. That condition would now also fire at the end of renaming, so it has to check for the staging stage explicitly. The cancellation test just takes the extra argument and keeps its logic.

For the batch tests, I want a case that proves the renames really happen while the caller is inside the callback. The callback polls `c.kiv` for up to ten seconds until it reads "told c.kiv". If the work ran inline, that would never happen before the callback returns. The same case asserts that the total is always 3, that the reported count never goes backwards, that the callback is called at least once, that all three files hold their new contents, and that no staged leftovers remain.

The rename-failure case runs twice, without and with a callback. Each run checks three things:
- `lastWriteError()` is non-empty on the caller's thread.
- `renamed()` lists only `a.kiv`.
- `a.kiv` is new, `b.kiv` is still the intruding folder, and `c.kiv` is old, with nothing left staged.

Each iteration first resets the files with `put("old")` and afterwards removes the folder that took `b.kiv`'s place, so the second pass starts clean. The journal written for multi-file batches must not count as a leftover. That probably depends on how `leftOvers()` counts, and it needs a look.